The leaderboard page test is the only place that knows how to start a headless browser. Its chromium command line lives privately in that test file. New tests, such as one that checks the page marks verified entries and shows their replay picture, need to load and screenshot the page the same way. They should reuse one shared, bounded browser command instead of copying it.

Right now the leaderboard page test has a file-local helper, chromium(folder). It builds a headless chromium command under timeout 120, with networking extras disabled and the profile kept in the test's temp folder. The test uses it twice: once with --dump-dom to read the rank, name and time cells, and once per window size with --screenshot. I'm about to write a replay-verification test in the game-over tests that also has to render the page. Copying the flags there would let the two drift apart. For example, one could lose the timeout or the separate user-data-dir, and then parallel tests would share a profile.

So I'll move the command builder into the shared test support, next to submitTarget and the RunningServer helpers. I'm naming it browserCommand and documenting it as Debian's chromium, headless and bounded. In this file I delete the local helper and call the shared one at both sites. The string it returns stays exactly the same, so --dump-dom and the screenshot paths behave as before. The support implementation needs the same timeout and flags, with the profile still taken from folder.file("chromium-profile"). The test itself pins down that the dump still has status 0 and yields the expected cells, and that each screenshot still starts with the PNG signature. If those pass unchanged, the move kept the behaviour.